The test helper that builds a key row currently assigns each cell straight from a C string. Under g++ 12 at -O3 this triggers a -Wrestrict warning, which makes optimized test builds noisy and breaks builds that treat warnings as errors. The helper should build exactly the same row as now, with the same nine cells and values, but compile cleanly at high optimization.

AddKey in this test fixture fills a qd::TKeyRow by assigning each const char* argument to a column slot: Code, ValidFrom, ValidTo, Rights1, Rights2, Func1, Func2, Options, and Sched1 fixed to "255". It then appends the row to Table(). Each assignment probably resolves to std::string::operator=(const char*). With g++ 12 at -O3 that inlined path raises -Wrestrict. The code is fine; the warning is most likely a false positive. Adding a pragma around the function would work, but it is compiler-specific and hides the symptom. I'd rather change how the value reaches the cell. If I build a temporary std::string from the text and move-assign it, the char* assign path never runs.

I'll turn the nine column/value pairs into a local array of std::pair<int, const char*> and loop over it with a structured binding. Each cell gets std::string(text), and the index is cast to std::size_t. This also removes the repeated assignment lines. I'll add <string> and <utility> for std::string and std::pair, plus a short comment saying why the assignment is written this way, so nobody "simplifies" it back. The row contents must stay identical, so existing tests that read cells through Cell() should pin that the values in every column are unchanged, including Sched1. The real check is that an -O3 g++ 12 build of this file stays free of warnings.